Inserting many new rows into a PostgreSQL geodatabase during an edit session is slow, because every row costs its own round trips to the server. A chunk of thousands of rows should be written in a few round trips. The database wrapper needs a bulk-load path for this.

Today the connection class offers `execute`, which runs one statement with bound values through Qt Sql and returns the rows affected. Inserting row by row that way means at least one round trip per row. PostgreSQL's COPY FROM STDIN loads any number of rows in one exchange, but Qt Sql has no interface for it. So I take the driver's native handle and call libpq directly. I check the handle's type name against both "PGconn*" and "pg_conn*", since it may be named after the typedef or after the struct. The method refuses to run on non-PostgreSQL connections and on closed ones.

The caller builds the data in COPY's text form: UTF-8, tab between values, \N for null. I report failures the way `execute` does, through lastError and the error code. I keep only the first line of the message plus the SQLSTATE, because the detail lines name the values of the refused row. I drain every pending result so the connection stays usable. If PQputCopyData fails, I end the copy with an error message so the server copies nothing. Tests should cover a successful copy's row count, a constraint violation returning -1 with the SQLSTATE, and empty data.